Tests that need a forked child to act as another local user (nobody, daemon) have nowhere shared to get that switch. The only copy lives inline in the waiting-child helper. The semaphore tests now need the same switch to create sets as nobody, so it should be reusable from the shared test header.

Right now the only place that drops a forked child to another user is inside startWaitingChild. It calls setgroups(0, nullptr), then setresgid, then setresuid, each with the user's gid or uid for real, effective and saved, and exits with 1 if any of them fails. The system-user header only offers lookup and setpriv arguments for running an external command. New duplex tests need a child to create a semaphore set as nobody, probably through a runAsUser helper. Copying the syscall chain a second time would invite drift, so I'm moving it into the header as an inline becomeUser that returns false when any step fails.

The order must stay the same. Groups are cleared and the gid is set while the process is still root, and the uid goes last, because after that nothing else can be changed. The header now needs grp.h for setgroups and unistd.h for the set*id calls, and the waiting-child file can drop its own grp.h include. Its behaviour should not change. The replaced-set tests, which run only as root, are what exercise the switch.